Clicking My Storage for a device freezes the main window. Closing that device's file manager windows and disconnecting its shares happen on the window thread, and only the final opening of the server runs in the background. Nothing reports back, so a share that refuses to disconnect passes silently. Quick repeated clicks can also start runs that overlap. The window should keep painting and responding while a run is in progress. Only one run should happen at a time, and the result should come back to the window so it can tell the user.

Today the opener only owns the last step. The caller runs the storage sequence on the window thread: it closes windows, runs the unmount commands and then hands the server path to OpenShareWindowAsync. That method starts a std::async task per path, keeps the futures in a vector and prunes the ready ones on each call. So every close and unmount blocks the UI. The opener also has no idea of a "run": it neither refuses a second click nor keeps any outcome. The fix is to move the whole sequence, OpenDeviceStorage(platform, address) returning a StorageOutcome, onto one thread owned by the opener.

The window must learn when the run ends without polling a timer. Since its loop can already watch file descriptors, I'll create an eventfd (non-blocking, close-on-exec) in the constructor. The thread stores the outcome, clears running_ and writes to the fd, all under the lock. TakeOutcome reads the fd to drain it and exchanges out the optional outcome. I'll drop the futures in favour of a single std::thread plus a running_ flag. OpenDeviceStorageAsync returns false, and starts nothing, when a run is in progress or when the address is not canonical IPv4. It joins the previous, already-finished thread before starting a new one. Wait swaps the thread out under the lock and joins outside it, because the thread needs that lock to finish. The destructor waits, then closes the fd. If eventfd fails, the constructor throws std::system_error. The services setup should catch that and leave storage unset, and the dialog has to watch and unwatch WakeFd.

The tests need a different shape. The synchronous OpenDeviceStorage no longer takes an opener. An invalid address must be refused by both the synchronous and the async paths, with no recorded steps. A busy umount must report opened as false, list the refused mount and never run the open step.